A new script reader now has its own fuzzer. The regression test that replays fuzzer corpora and kept crash findings covers only the item database, INI catalogue and script colouring fuzzers. So script reader seeds and findings are never re-run in the normal test suite, and a fixed crash or a broken seed could come back unnoticed. It should be replayed like the other fuzzers.

The replay test walks ParserTargets, which today lists "item_db", "catalogue_ini" and "highlight". For each input under corpus/ and crashes/ it sends the bytes through a check chosen by target name. "catalogue_ini" goes to CheckIniCatalogues with the temporary directory. Anything that falls through reaches the highlight path, which clears TaskTree and calls CheckScanLine. A "script_reader" folder would never be visited. If it were, its inputs would land in the highlight check, which is wrong.

I want to call the same check the fuzzer harness runs, so the replay and the fuzzer cannot drift apart. I'll include fuzz/ScriptReaderChecks.h and send "script_reader" to CheckScriptReader(bytes) before the highlight fall-through. It needs no directory and no task tree, so it returns early, as the INI branch does. I'll add the name to ParserTargets and update the header comment so it no longer says "three" fuzzers. The corpus folder for script_reader still needs checking that it exists with seeds. The test should show that every seed and kept finding for the new target yields no problems from CheckScriptReader.